A new end-to-end test has to run a Wine command itself before it launches the program. It sets a registry value that enables relay tracing of MessageBoxW. That command needs the test's Wine prefix and quiet debug output. Today only code inside the test-support file can build that environment, so a test file cannot reuse it.

At present wine_env sits in the anonymous namespace of the test-support file. It builds WINEPREFIX from wine_prefix() and sets WINEDEBUG to "-all", and code in that file uses it when it runs programs under Wine. The new test for a French message box under code page 1250 must first call "wine reg add" on HKCU\Software\Wine\Debug to set RelayInclude. That command has to act on the test's prefix, not the user's, or the relay setting lands in the wrong place. The test file has no way to get that environment now.

I will move wine_env just below the closing brace of the anonymous namespace, leaving its body unchanged, and declare it in the shared header. I prefer this to having the test copy the prefix logic, because wine_prefix() stays private and there is still only one definition of the prefix. The test then gets what it needs by calling run_program with wine_env(). It also overrides WINEDEBUG to "-all,+relay" for the main run, passed as its own env entry to run_malvet. Besides an exit status of 1, the test pins down two things. The transcript must keep the box's cp1250/1252 bytes. The relay line must show MessageBoxW receiving \0141, \00f3, \017a and \00ea.